When several posts reach the same book at once, the record count saved in the settings file can end up lower than the number of records actually in the book's data file. A request that counted earlier can save its count after a request that counted later. The saved count must match the data file once all the posts have finished.

Today SyncRecordCount saves ctx.recordCount, the count this request holds, whenever it differs from ctx.book.recordCount. The settings writer takes its lock and rereads the file before editing, so different keys never overwrite each other. But the value for this key is fixed before the lock is taken. Take two posts that each append a record. The first to count gets n+1 and the second gets n+2. If the first one saves last, the file says n+1. Rereading the ini file under the lock cannot fix this, because the stale part is the number, not the file.

So the number has to be taken while the lock is held. I am adding a settings call that takes the lock and then asks a callback for the value. My callback counts the book through StoreOf(ctx). If the count fails, nothing is written. The batch path and the new path share the reread-edit-replace step, so it lives in one place. Whatever request writes last has counted after every append that came before it. The early return when the counts already match stays.

A test should run concurrent posts to one book and check that the saved count equals the records in the data file. It should also check that a failed count leaves the key as it was.